The updater installs whatever program file is on the stick once its checksum matches, without asking whether the box can run it. A build for another architecture or word size, a shell script, or a file that was cut short gets installed. After the reboot the box then keeps trying to start a program that can never run. The updater should refuse such a program before touching anything. It should report an update error, keep the installed program, and clear the update files off the stick. The tests should also stop using fake program contents that could never run.

Today runUpdate verifies the control file against the program file and aborts on a checksum mismatch. After that it goes on to install, so anything with a matching digest gets through. The checksum only shows the file arrived intact. It says nothing about whether the file is a program for this box. I want a second gate right after the checksum check. It gives a verdict on whether the file runs here. On refusal it removes the update files, emits "Update error" with a message saying the current program is kept, and returns before anything else happens.

In the test I need real program bytes. A 3000-byte block of 0x7f would now be refused, so the sample has to be something valid. The simplest choice is the test binary itself, read from /proc/self/exe, because it is known to run here. From it I derive the bad cases. I flip the low bit of e_machine at offset 18, which swaps x86-64 62 with 63 or ARM 40 with 41. I turn EI_CLASS at offset 4 into its counterpart by computing 3 minus the value. I also cover a shell script and the binary cut to half its size. The truncated case matters because the header alone would still look right, so the check has to look past it. Each case should show the notices "Update", "Data verified", "Update error". It should also show the installed file still equal to oldProgram, both stick files gone, and an empty Box::commandLog.

The read-only /cfg test used a 256 KiB filler for the not-read-only branch to overflow the space. That filler would now fail the new check first and hide what the test means to exercise. I switch it to newProgram for both branches, assuming the test binary is larger than the 64 KiB /cfg. That assumption is probably fine but worth keeping in mind.

Elsewhere, the test that writes a shell script as the new build has to take the daemon binary's bytes instead. The header for the new check also needs including in the updater.